Comparative expense and revenue reports ignore the user's stored default layout when they are run from scripts, because they always print the built-in layout. The layout manager also opens without the data of the last print. Script runs should use the stored default layout, and the manager should be able to preview a layout with the rows the window last printed.

Today the script entry points comparativoDespesa and comparativoReceita build a LayoutEmbutido as their ILayoutStore. Its CarregarLayoutPadrao always returns false, so a user's saved layout never reaches scripted output. I'm switching both entry points to layouts::TdmRelatorios built on the DataAccess module. I'm also moving ILayoutStore into the layouts namespace and keeping the old name through a using-declaration, so existing callers still compile. LayoutEmbutido stays as the fallback that only shows a "manager unavailable" message.

To let the manager preview layouts with real data, AbrirGerenciadorLayout gains an optional const rep::DataSource pointer that defaults to nullptr. Callers that pass nothing keep working. In this header, the despesa and receita windows each hold a shared_ptr to their last ResultadoDespesa or ResultadoReceita. ImprimirClick probably needs to fill it, and the manager call needs to pass it. Before the first print the pointer is empty, so the manager must cope with no data. A test should show that a stored default layout is used by the script path.